When a chosen set has no components, pressing "明細追加" on the set form is confusing. It beeps and quietly does nothing, so the user is not told why. If the document also has no header, a warning about 見積情報 comes first, with a second beep. The user should get one beep and one message saying that the file has no components. The sheet should stay unchanged and the form should stay open so another set can be chosen.

Today Command1_Click turns redraw off first. It then reads the own company and calls SET_HEAD_RATE_READ; when that fails, it beeps and shows "見積情報を設定して下さい！" without returning. Only after that does it read the components with SET_COMPONENTS_READ. If the result is empty, it beeps again, refreshes List8 with LIST8_SET and returns with no message. So an empty set can bring two beeps and a warning that has nothing to do with the problem, and nothing names the set.

Adding a message at the existing return would still leave the rate warning and the extra beep in front of it. So I move the component read and the empty check to the top, before RedrawOff and the rate reads. A set that puts nothing in then never asks for a rate. In that branch I refresh the panel, beep once, and show a two-line message through twoLines: "明細を追加できませんでした。" and "%1 には明細がありません。" with the file name.

The test should cover four cases:
- a file with no records
- records without a set name
- a set emptied after it was listed
- a document whose header file is missing

Each case should show exactly one message and one beep. The rows should be unchanged, redraw should be back on, the form should still be visible and List8 should be empty.